On the desktop host, the mouse wheel and the trackpad do nothing. Scrolling a list or a text view takes a click-and-drag, which feels wrong at a desk. Clicks on the status bar also pass through to whatever app view lies beneath it, so a status-bar tap never scrolls content back to the top as it does on a phone. I want three things. A wheel or trackpad turn over a scrollable area should scroll it in the expected direction. The status bar should keep its own clicks. A click that lands and lifts on the status bar should scroll the key window's content to the top.

Today the host widget turns only left-button presses, moves and releases into touches for the window, and it has no wheel handler at all. A press near the top edge is treated like any other press: `pressed_` is set and a Began touch goes to the window, whatever views sit under the status bar. Nothing on the host side reaches `scrollToTop` on a scroll view. For the status bar I check on press whether the bar is showing and the point's y is below `kStatusBarHeight`, and I remember that in its own flag instead of `pressed_`. Moves are then probably ignored, because no touch was begun. On release I clear the flag with `std::exchange`. If the pointer is still inside the bar and there is a key window, I hand it the status-bar scroll-to-top. Lifting outside the bar cancels the tap, the way a button behaves.

For the wheel I prefer `pixelDelta`, since trackpads report real points. Otherwise I convert `angleDelta` from eighths of a degree, 120 per notch, into a fixed number of points per notch. I negate the sign so that turning away from the user lowers the offset. I keep only the dominant axis, as the pan does for a drag. Diagonal trackpad noise would otherwise nudge a vertical list sideways. A zero delta returns early.

To find the target I lay out first, then hit-test at the pointer and walk up the superviews. I skip scroll views that are disabled or cannot move along the chosen axis, and the first that can takes the wheel. That lets a vertical wheel over a horizontal carousel reach the vertical list around it. This needs `canScrollVertically` and `canScrollHorizontally` made public on `ScrollView`. It also needs a new wheel entry point there that moves the offset at once, clamps it to range, stops motion, notifies like any scroll, and does nothing while dragging. I considered faking a drag for each wheel tick, but that would fight the pan recogniser and its deceleration. I ignore the wheel while `pressed_` so it does not mix with a live finger, and I accept the event either way so it does not bubble.

A test should check the direction and size of one notch and check that a pixel delta is used as given. It should show that a mostly vertical turn ignores its small horizontal part, and that nesting routes the wheel past a scroll view that cannot move on that axis. It should also cover that a click lifted on the status bar scrolls the key window to top, that one dragged off does nothing, and that views under the bar get no touch.